Every exchange currently pays for a wake-up notification when it releases its socket. This happens even though the notification is only ever needed by ZEFRA_Exit_ETH waiting to close that socket. The fast path of every transfer should carry no such cost. Exit still has to wait until the exchange has let go of the socket before closing it, so the descriptor number cannot be reused under a running exchange.

Today SocketUse publishes the socket it borrows in slot.inUse. On release it stores platform::invalidSocket and then calls notify_all, and it does this both in the constructor's retreat path and in the destructor. ZEFRA_Exit_ETH shuts the owned socket down and then loops on inUse.wait until the value is no longer owned. The comment claims notify_all costs no system call unless someone waits, but that depends on the platform's atomic wait implementation, and it still adds work to every exchange. Only Exit ever waits, and it waits rarely. The shutdown has already woken the exchange, so the exchange should let go within microseconds. Polling in Exit is therefore cheap and keeps the release down to a plain store.

I will drop both notify_all calls and make the releasing stores memory_order_release. In Exit, the loop becomes a poll that sleeps 100 microseconds while inUse still equals owned. That needs <thread> and <chrono>. The loads in Exit stay sequentially consistent, which pairs correctly with the release stores. One edge case matters: if inUse holds a newer connection's socket, Exit must not block on it. It doesn't, because the test compares against owned. A test should start an exchange blocked on a socket, call Exit, and check two things: close happens only after the exchange releases the socket, and Exit returns promptly. It should also check that an exchange on a newer connection does not delay Exit.